Two accessibility interfaces, the table and the tree/list view, each carry their own copy of the same logic for finding a cell's interface. It is the logic that looks up a known interface by row and column, checks that it is still alive, and otherwise makes and registers a new one. The copies can drift apart, so a fix to one could miss the other. I'd like that behaviour kept in one place and shared by both views, with no change to what screen readers see.

Today TableInterface::Cell and the tree view's Cell each build a key from row and column, look it up in their mutable cells_ map, and ask QAccessible::accessibleInterface for the stored id. If that still yields an interface, they return it. Otherwise they construct a fresh cell (CellInterface with widget(), or ListCellInterface with View()), register it, store the new id under the key and return it. The code is line for line the same apart from which cell type gets constructed. That duplication is the whole problem: the reuse rule matters, because a reader holding the focused cell must keep getting the same interface while rows come and go, and two copies of it invite drift.

I'll pull this into one free function template near the top of the file, before the cell classes. It takes the map by reference, the row and column, and a callable that makes the new interface. I pass a lambda rather than a type parameter because the two callers construct from different sources (widget() versus View()), and a lambda captures that without forcing a common constructor signature. A virtual hook on a shared base was also possible, but these classes have no common base for this, and adding one just for a factory seems heavier than a template. Since cells_ is mutable and Cell is const, passing cells_ by non-const reference still works.

Behaviour must stay exactly as it is. A stale id, whose interface Qt has since dropped, still falls through to making a new interface and overwriting the entry. Forget still walks the same map. Existing accessibility tests should pass unchanged. A check worth keeping is that asking twice for the same cell returns the same pointer in both views.